Archive entry paths that name Windows reserved device names (CON, NUL, AUX, COM1–9, LPT1–9, CONOUT$, including superscript-digit variants and forms with extensions or trailing spaces) are currently accepted as plain relative paths. Extracting them on Windows misbehaves, so they should be rejected, while look-alikes such as COM10 or CONSOLE.txt stay valid.

The EntryPath test table already rejects components like "file.", embedded tabs and "what?", and otherwise splits a path on separators into parts. Nothing in the cases checks device names, so I expect the validator to let "CON" or "docs\nul.txt" through today. Windows matches reserved names on the stem before the first dot, case-insensitively and ignoring trailing spaces, so "Aux.tar.gz" and "com1 .log" must fail too. The COM and LPT forms also take the Latin-1 superscript bytes ¹ ² ³ (0xB9, 0xB2, 0xB3) and their UTF-8 encodings, hence "COM\xB9.txt" and "lpt\xC2\xB3".

The check has to look at each component separately, not the whole string. It should match exact stems only, not prefixes, or "CONSOLE.txt", "COM10", "x.CON" and "LPT" get rejected wrongly. The tests should pin down both sides: rejected cases come back with empty parts, and near misses keep their split components, such as "nul_device" and "LPT".